The read-all timing tool reports a single byte count for traffic on the line and measures elapsed time against it. That figure mixes the requests the program sends with the replies the simulator returns. Over a pseudo-terminal only the replies are paced at the baud rate, so the "percent over the line time" number is misleading and can look better or worse than a real serial link would. I want the report to show sent and received bytes separately. It should compare the paced run honestly against the reply time, and give an estimate of how the read would compare to the full line time on a real line.

Today `CountingStream` wraps the serial stream and adds to one `std::size_t&` for both directions. Every byte that `ReadByte` returns with `ReadStatus::Ok` is counted, and every byte passed to `Write` is counted too. A write whose first byte is 0x02 also increments the command count. `RunResult` carries that single `bytes` total. `main` multiplies it by ten bits per byte and divides by the baud rate to get a "line time". It then prints how far the paced elapsed time exceeds that.

The problem is in what the paced run actually measures. The simulator sends its replies at the line rate, but the pseudo-terminal accepts the program's own writes at once. The elapsed time therefore contains the reply line time plus overhead, and no request line time at all. Dividing that by a line time that includes the requests compares unlike quantities. The resulting percentage understates the real overhead, and it can go negative.

The fix is to count the two directions separately. `CountingStream` takes two references, one for bytes read and one for bytes written. `RunResult` gets matching `read` and `written` fields. The factory lambda in `readAll` passes both. The reset after `Identify` must clear both fields as well as `commands`. Otherwise identification traffic leaks into the measurement, which the single reset line already guards against today. I considered pacing the writes in the stream wrapper so that the pseudo-terminal behaves like a real line. That would add sleeps inside the measured code and blur the unpaced CPU figure. Reporting the correction arithmetically keeps the measurement clean.

With separate counts I can print two honest comparisons. The first is the paced elapsed time against the reply time alone, which is what the simulator really imposes. The second is an estimate for a real line: elapsed time plus the request time, against the total line time of replies plus requests. This assumes a real line adds the request time serially, with no overlap between sending and receiving. That holds for a request–reply protocol where each command waits for its answer, and I'll say so in a comment next to the calculation. I'll use `%+.1f` so the sign of the difference is always visible. Under-running the line time would show up as suspicious rather than hidden.

On edge cases, the division by `replyTime` assumes some bytes were received. A successful `ReadAll` should produce replies, but if `read` were zero the output would be inf or nan rather than a crash. The command count still depends on writes whose first byte is 0x02, and that logic stays as it is. The unpaced line reports CPU per command from `unpaced.commands` and is unaffected. Reads that return anything other than `ReadStatus::Ok` still add nothing to the count.

To check this, I'd run the tool against the simulator and confirm a few things. The sent and received counts should add up to what the old single figure would have been. The request time should be small next to the reply time for a read-all. The paced elapsed time should come out at or above the reply time, never below it. A quick sanity check is that received bytes divided by the baud rate, times ten, roughly matches the paced elapsed time.